The test suite has grown several tests that pin many unrelated details in a single case: probe counts, type-byte flags, cooling thresholds and drying timings for generated cycles, plus similar catch-all cases for link requests, downloads, error logging, file reading and memory chains. They are hard to maintain and likely overlap with other coverage. I want these cases dropped, along with any test helper that only they use, while every remaining test still builds and passes.

The cycle-content case I'm dropping checks several program options at once. A bare request with probesThreeAndFour off must give zero on pt[2] and pt[3] and a positive pt[1], while a default request has all four probes positive. A liquids request with forcedCooling and coldChamber must give at least 2000 samples, a cycleType of 0x40 ORed with the code, and below 805 on probes two to four at the first record with code 185. An extended-drying, delayed-start request must show 0x80|0x30|5, a line13Number of 5, code 86 as the second sample, and twenty minutes between codes 172 and 175. That is one case asserting four features, and any change to the generator's timing or thresholds breaks it in ways that say little about which option is wrong. The sibling cases in the other test files are of the same kind, so I remove them together rather than split each one into narrower tests now.

The main follow-on is what becomes unused. In the reports test support, generatedFile, which seals and reads back a simulator cycle, probably loses its last caller, so its declaration and the sim/cycle_generator.h include can go and the header comment should mention only the technical report. Its definition and any remaining callers still need a look, and generatedTechnicalReport stays. In this file, first() and the algorithm include for min_element and max_element may now be used only elsewhere or not at all, so I check before touching them.

No new test is needed. What matters is that the remaining cases, such as the same-seed and out-of-range case that follows, still compile and pass.